Glyph drawing in the text renderer blends each glyph row by row, and each row call sets up its blend state again. With many glyphs and rows this repeated setup wastes time, and it is worst on the AVX2 path, whose per-draw constant vectors are rebuilt on every row. A whole glyph should be blended in one call, with that setup done once per glyph. The output must be byte-for-byte what the row blend gives today: at any position, clipped at every edge, masked or not, and with or without AVX2.

Today BlendCoverage clips the glyph's rows to the target itself. It keeps a thread_local mask scratch vector, reads each row's span from spans, clamps it to the target columns, fetches the mask row through KitMaskRow when masked, and calls BlendGlyphRow once per covered run. Each BlendGlyphRow call rebuilds the constants its inner loop needs, so a tall glyph pays that cost once per row. On AVX2 those constants are several broadcast vectors.

I want the glyph blend module to own the whole-bitmap loop. It will take the target view, origin, size, coverage, spans and the masked flag in one descriptor and be named BlendGlyphBitmap. In the glyph blend file I will lift the AVX2 constants into a struct built once per draw and pull out an eight-pixel step that uses that struct, so the bitmap loop can run rows without rebuilding anything. BlendCoverage then just fills the descriptor and calls it. Keeping the clipping in BlendCoverage and only caching constants behind BlendGlyphRow would still leave every row paying for the function-call setup. It would also scatter the clipping between two modules, so I move it all. The clipping rules must carry over exactly. The visible rows are max(0, y) up to min(height, y + h). The columns are clamped to -x and width - x. Empty runs are skipped, and the mask rows are fetched per run when masked.

Separately, in LayOut the GlyphPtr can be moved into PlacedGlyph, since it is not used after the push, which saves a refcount bump. That needs <utility>. The test should place random sparse bitmaps anywhere, including partly or fully off each edge. It should cover every blend mode, weighted and neutral tints, and masked and unmasked draws, with AVX2 on and off. It should compare the result with a row-by-row BlendGlyphRow reference.